A self-extractor built today carries a checksum over its own stub and strings block, but nothing over the archive that follows. A damaged or truncated archive is therefore caught only partway through extraction, if at all. When the archive-checksum option is on, the finished file should record each volume's archive length and CRC-32, so the extractor can verify the archive before it starts.

There is a second problem in the default layout. The new section begins with the strings block and runs to the next file-alignment boundary, so it swallows the archive's first bytes. A reader that treats the image as a container of its own looks for an archive where the image ends, and does not find one there. The archive should start exactly where the image ends.

Today the section builder places the strings block at the start of the new section and puts the archive straight after it. In the default layout the section length is alignUp of the strings size, so it ends partway into the archive. fillConfigRecord takes only the strings block and appends it to the stub when computing the stub CRC. The record has no place for archive checksums. I want the section to hold a table first, with one 8-byte entry of length and CRC for each volume. Then come zeros, and then the strings block last, so the archive follows at once and the section ends exactly at archiveOffset.

Building this head as a single buffer through a new sectionHead helper gives a clean result. fillConfigRecord can then CRC the stub plus the head, covering the table and padding as well as the strings. That matters, because the table is written before the stub CRC is computed. The record gains checksumsOffset and checksumCount, and both must be zero when the flag is off. sectionHead requires length to be at least the table plus the strings. Otherwise the resize would truncate the table or the subtraction would underflow. With --archive-in-section there is no padding.

The caller computes the table entry from the rebuilt archive pieces, and rebuildArchive's section-prefix argument has to change with this layout. Tests should pin down three things. The section should end at archiveOffset, the table should sit at pointerToRawData when present, and the strings block should end where the archive begins.